When an account's log-in fails during a scan, the pass passes over it silently, so the user never learns that the mailbox went unchecked. Archived spam pages also don't say which check or list entry removed a message. The user should be told which accounts were not checked, and each archived message should show why it was removed.

Today the header comment describes the pass as walking every account of gridAccounts, judging each waiting message, archiving spam in SpamDeleted, and putting progress and the closing text on Label17. Nothing reports an account whose log-in fails. The hidden-window test shows this: with a server that refuses the connection, Label17 ends with only the closing text, and the user cannot tell that alice's mail was never looked at. I want the closing text to carry a "not checked" suffix naming such accounts, in the form " - not checked: alice". That goes in the status line, not in a box, because the pass can run with the window hidden, and that test requires that no box appears.

I also want the archived page in SpamDeleted to say which check and which entry removed the message, and scan.log to record every removal. The header comment has to describe all of this and point to ScanReport, where the reporting probably lives. The test should pin the exact Label17 text, the window staying hidden, stats.dat being written, and no boxes appearing.